A login whose uploads were refused again after their pause gets no further pause for the rest of the run. This is too blunt. A host that refuses with a 4xx may only be refusing for a moment, and it should get a fresh pause once an image has actually arrived under its name. A hidden upload whose rename is still pending does not count as arrived. A 550 refusal should still get no further pause for the run, whatever arrives meanwhile. Separately, each file held for a moment should get its own pause, even if an earlier file already got one.

Today the rule in the comment above the test is simple. A login whose uploads were refused again after their pause gets no further pause in the run, until an upload gets through. The existing cases use the server's busyOnce option, which refuses particular STOR commands by ordinal (like "STOR:450@1"). They cover a 450 once, a 450 twice to one file, and the rename-settling paths, and each case expects one pause. Nothing in the cases covers a host that keeps refusing a name for good. None covers a 550 mixed with successes, or two separate files each held for a while.

The need is to tell refusals apart. A 4xx is "for the moment", so it earns another pause once the host has proven able to accept, meaning an image landed under its final name. "An upload gets through" is ambiguous there, because a hidden .part STOR can succeed while its rename is still pending on the second connection, and that should not re-arm the pause. A 550 is treated as final for the run: once a login has burned its pause on a 550, no later success re-arms it. A file that is only held briefly is a separate situation. It should get its own pause regardless of what happened to earlier files. Otherwise the second held file would fail without its retry.

For tests I want refusals keyed to file names rather than to command order, since ordinals shift as retries and renames interleave. So I am adding a `refusedNames` field to the Case struct, defaulting to empty so the existing cases are untouched. It is passed into `OwnFtpServer::Options::refusedNames`. The syntax I plan is "name:code" for a permanent refusal with that code, a bare name for a 550, and "name~ms" for a hold of that many milliseconds from the first write onto it. The server side still needs that parsing, and it probably has to match both the hidden name and the final name.

Four new cases pin the behavior down. First, a 450 to the first upload and then every name refused with 450 for good: all four files fail, each with "STOR /img/<name>: 450", and there is only one pause, since nothing ever arrives to re-arm it. Second, every name refused with 450 for good, where the renames are settled: again all fail with one pause. This checks that successful hidden .part uploads do not count as arrivals. Third, a 550 for good to 1.bmp and 3.bmp, with 2.bmp arriving in between: both named files fail with a 550 reason and there is one pause, so the arrival of 2.bmp does not re-arm it for 550. Fourth, 1.bmp and 3.bmp each held for 2 s: nothing fails and there are two pauses.

The failure reason patterns in the new cases refer to the final name via %1, not the .part name. That implies the write to the real name is what's refused, probably after the straight-to-name fallback. I need to confirm the production code reports the refused command that way.

The comment above the test is rewritten to state the refined rule: 4xx versus 550, arrival under the name, and a per-file pause for holds. The production pause bookkeeping in the uploader needs the corresponding change. It should track the last refusal's class per login and reset it only on a completed rename or a direct upload to the name.